When reading the archive from the device over the link fails partway, the user can lose their work. The file they picked in the save dialog may already hold an earlier read, and a failed read should not spoil it. The records that did arrive before the failure should not be thrown away either. What is wanted is this: after a failed read, the earlier file stays exactly as it was, the records received so far sit in a separate file next to it, and the closing message tells the user where that file is.

Today the archive read on the TODCZYT_RS485 panel (started with BSTarch after BAdaty) probably writes straight into the file the user chose. A read that dies on transmission errors would then leave that file truncated or half overwritten. That is bad when it held an earlier good read. The records that did come through are also of no use to anyone, because they sit in a broken target file.

I want the read to go into a work file beside the target, named as the target with ".part" added. The target is replaced only when the read completes. On failure the target is left alone, the ".part" file is kept, and the final message ends with "What was read is kept in file:" followed by that path on its own line. I could delete the partial file on failure, but that throws away data the user may want. I could write it to a temporary folder, but the user would never find it. Keeping it beside the chosen file, under a predictable name, is the clearest choice. How the existing work-file and message helpers fit this still needs a look.

The test should cause a failure that recovery cannot get past. The simulator gives wrong check bytes on answers 8, 9 and 10 in a row while the heading lines come; a single wrong check byte is recovered elsewhere. The test then checks five things: the final message ends with the path of the ".part" file, the earlier content of the target is byte-for-byte unchanged, the ".part" file is not empty, the ".part" file is a prefix of the device archive (no junk, no duplicates), and every prompt the test queued was answered.